When the annotation service refuses a stored-annotation fetch, it still answers with HTTP 200 and an error envelope. Today that envelope is saved as if it were the annotation document, so a borrower's earlier annotations can later be overwritten with nothing. Such a fetch should fail with the service's message instead.

Right now fetchStoredAnnotations in TRuvasaLib treats any 2xx reply as the document and commits the body to the target file through QSaveFile. The service, though, signals "not found" inside a 200 reply, with a body like {"code":"404","msg":"Anotasi tidak ditemukan","data":[]}. That body gets stored, the reader ends up with an empty annotation object, and on return it probably saves that empty object back over the real one. I'll parse the body after the status check. When it is an object carrying "code" but no "id_konten", and the code is neither "200" nor 200, I return "Refused: " plus the msg. If msg is not a string, the code itself is used. Malformed JSON is not treated as a refusal, so that path stays as it is.

The stored-annotations test fixture needs a responder that sends this envelope. The expectation "Refused: Anotasi tidak ditemukan" goes into the no-file-left-behind cases. A reader test should pin two things: the warning appears, and returning the book sends no saveAnotasi.